The flight firmware's mixer depends on a layout the rest of the tree is moving away from. It includes headers from the old io, platform and simulation-target folders. It reads the PID loop state and the throttle-boost gain as bare globals, and the GPS solution as a global object. It logs warnings with a raw numeric level. It also still sits in the top-level project namespace. Bring the mixer in line with the reorganised firmware so it builds against the new module boundaries and the same API the PID controller now uses. Mixing behaviour must stay exactly the same.

Today the mixer reaches shared state in three ways. It touches the `pidLoop` global directly for `dT`, `loopHz`, `terms`, `launchControlMode` and `throttleBoostLpf`. It reads a free-standing `throttleBoostGain` global in `mixMotors`. It reads `gpsSolution.speed3d` as a plain object when computing the speed factor. Its includes point at `firmware/io/gps.h`, `firmware/platform/config.h`, `firmware/platform/dshot.h` and `firmware/target/sim_platform.h`, and everything lives in `namespace avq`. The PID controller and the PID-loop setup code are moving to a different shape. The loop state becomes a private object reached only through an accessor, `pidLoop()`. The loop period moves into that state as `timeUs`, and the namespace becomes `avq::fw`. With that move the mixer no longer compiles: the globals it names are gone.

The fix is mostly mechanical. Still, I want the result to read the same way the PID code now reads. In `guardOutputs`, `applyMixerProfile` and `mixMotors` I bind `PidLoopState& loop = pidLoop();` once at the top and use `loop.` everywhere below. I could call `pidLoop()` at each use site instead. But `mixMotors` touches the state several times, and a single local reference keeps the hot path readable. It also matches what the PID controller does with its own `s` reference. The accessor returns the same object every time, so this changes nothing numerically.

The throttle-boost gain is the one spot that is more than a rename. The bare global goes away, so in the mixer it is read as `loop.throttleBoostGain`, next to the low-pass filter it already drives. The check stays `> 0.0f`, and the boosted throttle is still clamped to 0..1. Whatever code used to write the old global now has to write the field in the loop state. That is probably the profile-loading code in the PID module, and it still needs a look. If nothing writes the field, boost quietly turns off. Nothing would fail to build, but flight feel would change.

The GPS speed becomes `gpsSolution().speed3d`, still divided by 100 and still used only when `kStateGpsFix` is set. The arming code uses the same call form for satellites, so both callers agree. I change the log calls from level `2` to `kLogWarning`. I should confirm that the constant really maps to the same severity, so the message keeps its filtering. The once-per-episode behaviour through `mx.nonFiniteSeen` stays as it is.

For includes, I swap the old platform paths for `firmware/base/config.h` and `firmware/base/dshot.h`, and move GPS to `firmware/flight/gps.h`. I add `firmware/flight/active_profile.h` for `currentPidProfile()`. I replace the simulation-target header with `firmware/base/board_calls.h`, which probably provides the board-level helpers such as `hasLiveDshotTelemetry()`. The closing namespace comment changes to match `avq::fw`. Any header that declares the mixer's public functions needs the same namespace change, or callers will fail to link.

Tests should pin down that mixer output is unchanged. For fixed PID terms, throttle and profile, the motor outputs should match. Throttle boost should apply when the gain in the loop state is positive and leave throttle untouched at zero. The GPS speed factor should be zero without a fix. A forced non-finite output should hold the last good value and log a single warning, and a non-finite boost filter state should be reset to zero.